The game config cannot say where the old game server is. Apply reads the server port, the game and registration server IPs and the display minimums, but it reads no address or port for the old game server. Both should be settable from the config. When they are absent, both should default to zero.

Today cGameConfig::Apply folds a chain of readNumber and readText calls into `good`. It reads ServerPort, GameServerIP, RegServerIP, MinDisplayWidth and MinDisplayHeight, and nothing about an old game server. I am adding two unsigned 32-bit members to cGameConfig, oldGameServerIP and oldGameServerPort, both defaulting to 0. Apply then reads them from the keys "OldGameServerIP" and "OldGameServerPort". The readNumber overload I use here takes an int32_t, so the values can't go in directly. I seed a signed temporary from the current member, read into it, and cast back to uint32_t. An absent key then leaves the member as it was. An IP stored as a full 32-bit value keeps its bit pattern through the cast instead of failing.

Each read should feed into `good` the same way the existing ones do. Whether readNumber reports a missing key as a failure needs a look, since that decides whether older config files still apply cleanly. A test should set both keys and check the stored values, including one with the high bit set. It should also check that both values stay 0 after ResetToDefault when the keys are left out.